The two converters into code page 949, Utf8ToCp949 and Utf16ToCp949, each carry their own copy of the same "measure, then write" routine. The copies have already drifted apart. The UTF-8 writer copies ASCII bytes directly, but its measuring pass does not, so the two passes no longer visibly agree. The UTF-16 version spells out its pure-ASCII check by hand with a pointer flag. I want both converters to produce exactly what they produce today, built on one shared routine, so that a fix or a change to the encoding logic only has to be made once.

Both functions call ExactlySized<AnsiString, 1024> with an upper bound, a lambda that adds up CodeWidth over every character, and a lambda that writes each character with PutCode. The bound is n bytes for UTF-8 and 2 * n for UTF-16. The other real difference between them is how the next code is fetched: NextUtf8Code or NextUtf16Code, each advancing the index. The UTF-8 writer also has an inline shortcut that copies a byte below 0x80 directly. The counting pass has no such shortcut and sends every byte through NextUtf8Code. That is exactly the kind of mismatch that can leave the written length different from the measured one.

I'll put a small template in an anonymous namespace. It takes the bound, the unit count and a callable that returns the next code and advances a size_t&. Each converter then shrinks to a one-line call with its own decoder lambda. I prefer this to keeping two bodies and syncing the ASCII shortcut, because with one place to edit they can't drift again. Dropping the shortcut means ASCII inside mixed UTF-8 goes through NextUtf8Code and PutCode. The counting pass already does this, so the code it returns for ASCII is probably the byte itself at width one, but I'll check that before relying on it. Utf8ToCp949 already returns early through IsPureAscii for text that is all ASCII, so only mixed input takes the new path.

For UTF-16 I'll replace the hand-written loop and nullable Tables pointer with std::all_of over the units, comparing each against 0x80. That needs <algorithm>. The early return builds the AnsiString from the pointer range, the same narrowing as before. Tables() is then fetched once as a reference. An empty string passes all_of and returns empty, as the old flag logic did.

Tests should pin that mixed ASCII and Hangul UTF-8 converts to the same bytes as before, with ASCII around and between multibyte characters. They should also cover UTF-16 input with surrogate pairs and unmapped characters, and check that the output length equals the measured width in both directions. If there is a round trip through Cp949ToUtf16, that gives a cheap extra check.